When I press "获得生日" and no calculator is running, nothing happens. The request is quietly dropped. The calculator that ships next to the program should be started in that case. If it still cannot take the request, I should be told why, not left wondering.

Right now WinMain builds a WindowMessageTransport and hands it to MainForm without configuring it. In getBirthday, the form calls calclink::sendToCalculator with kCalculatorWindowClass and ignores the result. If no window of that class exists, the request just disappears. My plan is to configure the transport in WinMain so that, when the class is missing, it launches corvina.exe from the application directory, CMvs().getAppPath(true). That keeps the launch policy at the place where the transport is wired up. MainForm stays unaware of executables and paths. That is also why I do not put the start logic in the form or in sendToCalculator. Including link/calculator_request.h gives WinMain the class constant.

The edge cases are that the executable is absent, or that it starts but never creates its window. In both cases sendToCalculator probably returns 0. The form then reads transport_.lastFailure() and shows it with kMessageCaption only if it is non-empty, and leaves its fields untouched. The transport needs startWhenMissing and lastFailure, which I still need to write and check. Tests should cover three things: a fake transport that fails with a reason produces a message box; an empty reason produces none; and a successful send stays silent.